Text uploads look up the user's board on their own, straight through the node service, and they pick a default tier with their own inline check. This duplicates what the board store already does. Board lookup should go through the one place the program asks for a board, and the default tier should be settled the same way everywhere, so that uploads do not drift from the rest of the app.

Right now TextUploadModel::upload takes a NodeService from the coordinator and calls fetchOrCreateBoard itself, then reads board->id. It also falls back to TierLimits::kDefaultTier when the tier is empty. NodeStore now has boardIdOf with a BoardLookup mode, and TierLimits has effectiveTier, so I route the upload through both. I ask m_nodes->boardIdOf with BoardLookup::Fresh. The upload has always gone to the server rather than trusting the remembered id, and a fresh lookup doesn't remember on its own. The upload still calls rememberBoard itself after limits arrive. It checks that self and m_nodes are still alive first, the same as before. The result is now an optional QString, so I copy it into boardId once and use that for the limits call, rememberBoard and createTextCard.

One thing needs care. The board call now dereferences m_nodes before the first wait. That call site probably relies on an earlier guard that m_nodes is set, and I should confirm that guard exists. A test should pin down that an empty tier still resolves to the default. It should also check that a failed board lookup reports boardUnavailable and returns false.